Restricted edits, such as one for a phone number that allows only digits, refuse anything outside their set with a beep. People paste or type numbers the way they are usually written: "090-1234-5678", "(03) 1234.5678", or with full-width digits and Japanese dashes from an IME. Today that either beeps or loses input. The owner of an edit should be able to name separators that are dropped without a sound. In an edit with allowed characters, full-width forms, the ideographic space and dashes should count as their ASCII characters. Unrestricted edits should keep text exactly as typed.

Right now ReplaceSelection takes the prepared text and passes it to DropRefused. That strips anything Accepts rejects, and the caller beeps when anything was dropped. So a hyphen or parenthesis in a pasted number counts as a refusal and beeps. A full-width "０" is a two-byte CP932 character, so it never matches the single-byte allowed set and also beeps. Nothing in the edit can tell a separator the user meant from a genuinely wrong character.

I'll add a new message, EM_SETSKIPPEDCHARS, whose lParam (null meaning none) is copied into m_skipped, plus a wrapper, EditRef::SetSkippedChars. A Meant step runs on the prepared text before DropRefused. When m_restricted is set, it first folds the text through AsciiFolded. It then walks the result one CP932 character at a time with Cp932CharLength and drops single-byte characters found in m_skipped. Checking the character length keeps a trail byte of a double-byte character from matching a skipped character. Folding has to come first so that "－" or "ー" becomes '-' and is then skipped. Folding only restricted edits keeps free-text edits unchanged.

One edge case needs care. If the user types only a separator over a selection, the text is non-empty but becomes empty after Meant. That input should act as if nothing was typed: return early, leaving the selection and text as they were, with no beep. It must not fall through to the "nothing may be entered" path. The early return applies only when nothing was refused earlier, so a real refusal still beeps. Tests should cover pastes of dashed, parenthesised, full-width and ideographic-space numbers with no beep. They should also check that "03-12ab#" leaves "0312" with one beep, that with no skipped set the hyphen still beeps, that a typed separator over a selection keeps both the text and the selection, and that an unrestricted edit leaves "０３-1" as it is.